Work subjects carry no campaign today. An agent's items all go to kovrin.work.agent.NAME and the pool's items all go to kovrin.work.pool. The work stream therefore cannot tell one campaign's items from another's, even though results are already split per campaign under kovrin.results.NAME.CAMPAIGN. The work subjects should name the campaign as a final token, both for a single agent and for the pool. Agent and pool consumers must still receive every campaign's items, and the layout comment in the header should say so.

Right now work_subject takes only the agent name and builds kovrin.work.agent.NAME. The pool uses a single fixed subject, kPoolSubject, equal to "kovrin.work.pool". The consumer filters described in the header match those exact subjects. The results side already works differently: results_subject takes agent and campaign and puts the campaign last. So work and results are keyed differently, and nothing on the work stream lets anything pick out or purge one campaign's items.

My plan is to add a campaign parameter to work_subject, yielding kovrin.work.agent.NAME.CAMPAIGN, and to add a pool_subject(campaign) for kovrin.work.pool.CAMPAIGN. Because consumers must still take every campaign, their filters have to change to wildcards. I'll add agent_work_subjects(agent), which returns kovrin.work.agent.NAME.>, and replace kPoolSubject with kPoolSubjects set to "kovrin.work.pool.>". I'm using ">" rather than "*" on purpose. "*" matches exactly one token, so it would match only if a campaign is always a single token. ">" needs at least one token after the prefix, which covers the campaign whatever its shape. Renaming the pool constant, rather than keeping the name with a new value, forces every place that used it as a publish subject to be revisited, because publishing to a wildcard is wrong. I'm also adding the explicit-ack and ack-wait (kAckWaitSec) details to the header comment so the consumer description is complete.

Every caller of the old one-argument work_subject and of kPoolSubject has to be updated. Publishers should use the campaign-specific builders. Consumer creation should use the wildcard filters. Existing durable consumers created with the old exact filters probably need to be updated or recreated, and the stream's subject list probably has to cover the new depth too. Tests should pin the exact strings each builder produces. They should also check that the agent filter matches that agent's items for any campaign but not another agent's, and that the pool filter matches pool items.